The test helper that reads Quotas.Dad through its own read-only connection hides failures. If the file cannot be opened, it returns no rows. A test that checks "nothing was written" then passes without having read anything. A failing query only puts an error row into the result. Either failure should fail the test at once, with the engine's message, and should never look like an empty result.

Today Consultar opens its own read-only QSQLITE connection and runs the query. If db.open() fails, it skips everything and returns an empty list. That empty list is exactly what a check for zero rows expects, so a missing or locked file passes silently. When exec fails, it appends one row that starts with "erro: " and the engine's text. A comparison will usually trip on that row, but nothing marks the test as failed, so the report depends on what the caller compares it with.

I want one path for both failures. I keep a flag that is cleared only when exec succeeds, and I record the open error or the query error. On failure I set the result to that single "erro: " row and call QTest::qFail with the file name and the message. That needs QtTest included here. I use qFail rather than QVERIFY because this is a function that returns a list, where QVERIFY's bare return would not compile. qFail records the failure and lets me still return something, and the error row means no empty-result check can pass on it. The connection is still closed afterwards. A test should point Consultar at a file that does not exist and expect a failure, not zero rows.